The shift and append engines report progress by calling one global bar setter through a global window handle that the dialog assigns before each run. Because of this, every test, fuzz harness and bench tool has to define a stub setter. Each run should instead report progress to whatever its caller asks for, or to nothing.

Today ShiftFileTimes computes `total` from FileSize, calls ReportProgress(done, total) after each sync tag, and ends with SetProgressBar(g_progressWindow, 100). AppendFileCues works the same way, keeping a `total` in its run state. The link to the dialog is g_progressWindow plus one free SetProgressBar definition that every binary must provide. That is why the test, fuzz and shift_once sources carry stubs, and why the recorder resets a global g_lastPercent. I could keep the global and only make the stubs shared, but it would still tie the engine to one window. A callback plus an opaque context fits better, and it can travel in RunOptions, which ShiftFileTimes already takes.

So I start a per-run progress state with options.progress, options.progressContext and the file size, and report the bytes copied so far into it. I finish it in place of the hard 100. AppendFileCues gets RunOptions instead of a bare readQuoted. AppendSubtitles passes default options, which means no progress. The dialog passes a callback that casts the context back to its HWND. The stubs can be deleted and the recorder can capture through its context. Tests should check that percents arrive in order, that 100 comes exactly once at the end, and that an empty callback does no harm.